Every transaction over the chunked transports waits a full 10 ms whenever a chunk is not taken or a read finds nothing. A reply that arrives a moment after the first empty read still costs that whole 10 ms, so each command has a latency floor, even over fast channels that could report readable bytes right away. Replies should be seen as soon as they arrive. The timeout should keep meaning the same thing: a span of consecutive milliseconds without progress, restored whenever bytes move. A silent device should still be polled at about the old rate.

Today WriteInChunks and CollectReply turn request.timeoutMs into a count of polls (timeoutMs / kPollMs, with kPollMs at 10). Every write that is not taken, and every read that returns zero bytes, sleeps 10 ms and uses up one poll. Any chunk that moves refills the count. So the first empty read after sending a request always costs 10 ms, even when the reply lands a few microseconds later. The budget also counts sleeps rather than elapsed time, so slow chunk calls stretch it beyond timeoutMs.

I'll pull the waiting policy into a small IdleBudget class. It measures idle time against steady_clock from the last progress, or from construction. WaitAfterNothing returns false as soon as the idle time reaches the budget, without waiting. Otherwise it waits a step that starts at 50 µs, doubles each time up to 10 ms, and never runs past the end of the budget. Progress resets both the clock and the step. I could have kept the poll counter and just shortened kPollMs, but then a silent device would be polled far more often and the count would still drift from real time. The geometric ramp gives fast pickup early and the old roughly 100-per-second rate once a device stays quiet. ReplyPolicy also gets an optional waitForBytes callback. A channel with a readable descriptor can then block until data arrives, up to the step, instead of sleeping blindly. WriteThenCollect passes it through with a nullptr default, so existing callers still compile. The doc comments in this header need to describe the new budget: timeoutMs is now consecutive milliseconds without progress.

Some edge cases. A timeoutMs of 0 now fails the first WaitAfterNothing at once. Before, the poll count was also 0: the write path gave up without sleeping, while the read path slept 10 ms once before reporting kTransportNoReply. In WriteInChunks I check gone() before spending any wait, so a removed device still returns immediately. Which transports actually supply a waitForBytes still needs a look. The serial one is the likely candidate.

To make replies arrive over time the way a real line does, the serial simulator should pace its writes at the line's baud rate in small pieces. It should also wait until the request has crossed the wire before executing a frame. Tests should pin down several things. A reply delayed by well under 10 ms is collected in about that delay, not 10 ms. A silent device times out close to timeoutMs. Progress restores the full budget. A gone device aborts a write without waiting. A waitForBytes callback is called with steps no larger than 10 ms.